When a word arrives in one of the entry text boxes all at once from an input method, such as a compose or on-screen keyboard, it does not get the treatment pasted text gets. It should land in the field exactly as if pasted. Then users of such input tools can fill the fields, and later typed characters still behave correctly.

The entry boxes in TxtRqEp get their per-character handling through TxtRqEp_KeyPress. That handler drops characters outside Windows-1252, makes Backspace delete, and apparently capitalises the first typed letter: typing "aŁbc" and then Backspace gives "Ab". Text committed by an input method arrives as a QInputMethodEvent commit string, not as key presses. So it probably never reaches that handling the way pasted text does. The outcome I want is that a multi-character commit counts as a paste. It is inserted as a whole, it is not put through the first-letter capitalisation, and the field's contents and cursor stay consistent for the keystrokes that follow. I'd rather route the commit through the existing paste path than feed its characters one by one into the key-press handler. One by one would wrongly capitalise and treat a composed word as typing. I still need to check how pasted text is filtered for characters outside Windows-1252, and apply the same rule to commits.

The test sends a commit of "xy" to box 4 before the typing. It then expects "xyab" in the stored group. That pins three things: the committed word is kept as is, "a" typed after it is no longer the first character so it stays lowercase, and Home still moves the cursor to 0. I also fold the prepare and CmdOk_Click calls into one statement as a small tidy-up.